When the PROFINET network access dialog opens with a full network, the device list and the device properties panel do not both fit. The properties box needs scrolling to be seen whole. Both should be fully visible as the dialog opens, without any scrolling.

The device list ACG_ListDevice is set up with row selection, no editing and an event filter on its viewport, then added to the list layout with stretch 1. It keeps the grid's default row height. The existing test already expects ten devices to show without scrolling. Beside the list, though, the properties box ScrollBox1 is only required to have some height, so it can still scroll when space is short. At the default row height, a full list takes enough vertical room that the properties get squeezed.

I want to fix this at the source by making the rows tighter. I'll give the grid a row height of its font height plus 4 pixels through Set_Row_Height, so it follows the font and isn't a fixed pixel count. The other option, enlarging the dialog, would only move the problem around. I still need to check that the grid's cells and any selection styling look fine at this height. The test should become stricter: the ten rows stay inside the viewport, and ScrollBox1's vertical scroll bar maximum is 0, meaning the properties show whole.